The `completed` condition in the download `finished` handler is wrapped more tightly than the file's formatting style calls for, so it stands out and would be reflowed by the formatter. Reflow it to match the style, with no change in behaviour.

In `finished`, `completed` is true only when no `failed_key` data is attached to the download, `transfer->folder` is non-empty, and `move_into_place` succeeds in moving `private_name` from the folder to `transfer->destination`. The expression is spread over three lines, with the first two conditions on separate lines. The first two conditions fit on one line within what is probably the project's wider column limit, so the current wrapping does not match what the formatter would produce.

I am joining the failed-key check and the folder-empty check onto one line and keeping the `move_into_place` call on the continuation line. The order of the `&&` operands stays as it is. That matters because short-circuiting must keep `move_into_place` from running when the download failed or no folder exists. `remove_folder` and the code after it stay unchanged. No new test is needed, since behaviour is identical. Existing download tests should still pass.